pivplot can only draw DPIV files today. Users who keep their fields, or their time-averaged statistics, in NetCDF files have to convert them before they can get a picture. I want pivplot to accept NetCDF field and statistics files as well, and to let one picture be chosen from a file that holds several time steps. I also want the colour map to be able to show any variable stored in a NetCDF file, named with --color, besides the five derived quantities. Labels, the scale line and the printed counts should use the file's own units. A statistics file should be reported as points with or without a mean, not as valid or rejected vectors.

Right now Plot reads every name in options.dpiv with ReadDpivFile into a plain VectorField. Later, in the same loop that computes the largest magnitudes, it builds each colour grid with DeriveQuantity(field, options.colour). The title comes from DefaultTitle. The summary always prints "px per px of displacement" and speaks of valid and rejected vectors. Three things are hard-wired here: pixels as the unit, one field per file, and a colour map that is always derived from u and v. A NetCDF file breaks all three. It can carry physical units, several time steps, or a mean field, and it can hold scalar variables that must be shown as stored, not derived.

I plan to replace the reader with a call that yields a PlotInput. That struct carries the field, its units, a statistics flag and a ready title. The same call also fills a ScalarGrid and a ColourQuantity when the user names a file variable. The call takes options.step and options.colour_variable, so choosing the time step and reading the variable stay inside the reader. Plot should not have to know about NetCDF layout. For the five built-in quantities I still derive the grid in Plot, now passing units.px_per_length so that vorticity and divergence come out per length unit. DescribeQuantity gives the label from the units. Grids and quantities become vectors sized by count. A ScalarGrid has no default constructor, so that vector starts from ScalarGrid(0, 0) placeholders.

The colour scale no longer takes a bare Quantity. It takes a ColourQuantity with a name, a unit and an is_signed flag. For a named variable the sign cannot come from the enum. Instead, AnyNegative over all the grids decides whether the common scale gets the centred map. I only override is_signed on common_quantity, which is copied from the first file's description. That means a series with --fixed-range shares one label and one signedness. I accept this, since the series should be one kind of file. When the range is not fixed, each picture uses its own quantities[k] as the reader or DescribeQuantity described it.

The job now also carries units and the statistics flag, so the renderer probably needs matching fields in PictureJob. That still needs a look. The title prefers inputs[k].title unless --title was given. The scale line uses ScaleUnit. That helper keeps the old "px of displacement" wording when the vector unit equals the default in PlotUnits, so output for DPIV files does not change. When the file is a statistics file, the counts are labelled "points with a mean" and "points without a mean".

Option parsing has to accept any --color word that is not a known quantity as a variable name. It also needs --step, and it has to treat .nc names as field files when it splits inputs from outputs. If a variable is named but no .nc file is given, the old --color error should still appear. DeriveQuantity must leave Quantity::Variable undefined, so its switch covers the new case.

Tests should cover several cases. A DPIV file must give exactly the previous output, including the "px per px of displacement" line. A NetCDF field with a length scale must scale vorticity by px_per_length and print its own vector unit. A statistics file must print the mean-count wording. A named variable that has negative values must get the signed map, and one without them must not. --step beyond the available time steps should fail before any picture is written. A variable name used with only DPIV files must be rejected.